Configuration files saved by Windows editors are read wrongly. A byte-order mark, text in a legacy code page, or a UTF-16 file all produce garbled text in file names and the database. The run should read such files correctly or stop at once with a message that says how to fix the file.

Today LoadRunSettings goes straight to reading LogFileName and creating the run log. The profile reader treats the file's bytes as they are. A Latin-1 "Zürich", a leading UTF-8 mark, or a UTF-16 file therefore passes through unnoticed and corrupts whatever is built from those values. The profile layer now decodes lines from the code page that the file names under [FILE]. When the text cannot be read, it records why and leaves the file with no lines. So every read of a bad file would quietly return nothing. It is better to ask ProfileTextError once at the start of LoadRunSettings, show that message through ShowError and return false, before CreateRunLog or anything else creates files.

Once the check passes, I store the code page setting in context.CodePage. Other readers, such as the SQL file reader, probably use it to decode their own input the same way. A test should check two things. A file with invalid text should stop the run before any log exists. The named code page should reach the context.